The main window class carries too much of the settings plumbing itself. At start-up it copies every stored value into the recent lists, the TextBoard format and folders, the CoolBar band widths, the FontMap colours, the views and the toggles. At shutdown it gathers them back by hand, and it keeps a private copy of the settings read at start-up. MainLayout and FontMapSizing each take the same five window references, and both carry an identical private helper. I want this bookkeeping moved out of the window class with no change in behaviour, so each piece has one home and the window class gets smaller.

Today Quorvil::loadSettings hands the Settings it read to applySettings. That function stores them in m_settingsRead, rebuilds FileMRUList and CFMRUList with recentListFromPaths<9> and <5>, and asks the recent menu to show them. It then pushes the TextBoard font name and format, sets the four load and save folders, and sets the band widths of CoolBarCM, CoolBarTB and clbFontMap from their arrays, indexed 1 to bandCount. After that it sets the fore and back colour choices, hilite and borders, the size index and the InitMap pair, the three views with zoom size and position, and seven toggles. lastSettings starts from m_settingsRead, writes back the size index, the three sets of band widths and the four folders, and then adds the form geometry. The apply and collect halves belong together, yet they live in two separate methods on the window, with a member whose only job is to remember values no part of the window owns.

I plan to move both halves into a MainWindowSettings object that is built from a Parts aggregate. The aggregate holds references to the state, the controls, the TextBoard format and font, the document, the colours, the views, the toggles and the recent files menu. It keeps the read Settings itself, so m_settingsRead goes away. apply(settings) does what applySettings did, and collect() returns what lastSettings built before the form geometry was added. The geometry stays in Quorvil, because formTop and the related methods belong to the window. I also want to expose the object through a settings() accessor, so other parts can reach it.

The object has to be constructed after m_recentFiles, m_tbFormat, m_document and m_tbFont exist, and before loadSettings runs. I place it next to the custom map setup in the constructor. In the header the unique_ptr sits after m_recentFiles, which keeps destruction order sane. The colour packing, which is the four fields for fore and back, shows up both here and in OptionsFontMapTab. So FontMapColors gains static storedFore, storedBack and store helpers, and the options tab uses them as well. That way the field mapping is written once.

The custom map loader currently takes the slot, the dialog service, the common dialog properties and the colours. I split the file-dialog part into a CustomMapFiles object. The loader then takes only the container, the font map state, the current map and that files object. m_cfmFiles is declared after m_cfmSlot, so the slot it references outlives it.

MainLayout and FontMapSizing both receive window, controls, state, commands and display, and both define the same focusTextBoard. Instead of adding a sixth parameter to each, I bundle the five into a MainWindowParts value that both inherit privately. Their member names stay m_window, m_c, m_s, m_commands and m_display, so the method bodies keep compiling. focusTextBoard moves into the shared base. I still need to confirm that every caller in those classes resolves to the inherited version, and that nothing else constructs them with the old signature.

A test should load a Settings with distinct values in every field applySettings touched: non-default band widths, folders, colours, toggles and MRU paths. It should then call collect() and check that the untouched fields come back verbatim, while the live ones reflect changes made after apply. A round trip through OptionsFontMapTab load and collect should preserve all eight colour fields.